Today the scheme handlers that serve renderer files and document images each decide internally where their file reads run. The application cannot size that work, cannot separate renderer loads from image loads, and cannot give tests a predictable setup. The application should supply the worker capacity to these handlers, with renderer files and images each having their own bounded set of workers. Tests and benchmarks should set up their own.

AppResourceSchemeHandler::create and createForRenderer take only a directory, or nothing, so the handler picks its own threading. ApplicationServices now owns two named pools: a single worker for renderer files and two for images. The images pool flows through ReaderEnvironment and WebViewPrewarmer::Dependencies, and DocumentResourceSchemeHandler::create also takes workers. Every call site therefore has to pass a ResourceWorkers. In this diagram host display test, SetUp builds the renderer handler and the hang-wrapper helper builds a handler from a copied dist. Each needs a PooledResourceWorkers, and one named "test" with a single worker keeps loads serialized and easy to reason about.

I give each handler its own pool here and don't share a fixture member. The helper's handler can outlive or replace the SetUp one, and a per-handler shared_ptr ties the pool's lifetime to whatever holds the handler. One point still needs checking: does a handler keep its workers alive after the test's local reference goes away? The existing assertions should keep passing unchanged: the manifest appears and contains diagram-host.html, and the hang-wrapper host still loads. That shows file serving still works through the injected pool.